Writing a whole file today only works through a path-based helper that opens with fixed flags. Callers that already hold an open descriptor cannot reuse the same write-then-close logic, and callers cannot ask for extra open flags such as O_NOFOLLOW. Both are wanted, while existing callers keep working unchanged.

Right now WriteFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and the given mode, then calls WriteAll. It closes through fd.Release() so that a failing close is reported as "close PATH" instead of being swallowed by UniqueFd's destructor. The write-and-close tail is useful by itself. Code that opens its target another way, relative to a Root for instance, or through a temp file, would otherwise copy those lines. So I am splitting that tail into WriteAndClose. It takes a UniqueFd by value, so it owns the descriptor and releases it, and WriteFile moves its fd in. That needs <utility> for std::move.

I am also giving WriteFile an extra_flags parameter. It is OR-ed into the open flags and defaults to 0 in the header, so every current call site compiles and behaves exactly as before. The error texts stay "open", "write" and "close PATH: reason". A test should check that passing O_NOFOLLOW makes the call fail on a symlinked path and leaves the link's target untouched. It should also check that WriteAndClose writes all the data and leaves the descriptor closed.